The editor accepts any line an int column can count, so a file with a line near two billion characters loads and then needs many gigabytes of memory at the first keystroke. Load should refuse lines longer than the editor can realistically edit, with an error naming that limit, while still allowing a file with many lines.

The loader now has a single limit, kMaxCount, the int maximum, for both lines and columns. Both unrepresentable and unrepresentableBytes skip the scan when the size is at most that limit and otherwise refuse a line longer than it. tooLongLine reports that limit too. The int bound is right for line counts. Lines, though, need a tighter bound because editing copies the line besides the loaded text and its colours. That comes to about five bytes a character. I add a public TextFile::maxLineLength of 2^28, which keeps that near 1.3 GB, and a kMaxLine copy with a static_assert that it fits within kMaxCount. The early exits and per-line checks change to kMaxLine. The early exit stays sound, because text no longer than the line limit can have neither too long a line nor too many lines. The header's contract comment and the message text change with it.

The existing 2^31 test rows still fail, now against the lower limit. The new rows pin the boundary: a UTF-8 second line of exactly maxLineLength + 1 characters after "first\n", and a Latin-1 single line of maxLineLength + 1 bytes. Each should be refused at the right line.